The named-framing command-line path is tested twice. The window framings test has its own commandLinePresets slot that drives runCommandLine directly: it saves a preset, checks the stored file, then applies it with a failing control set. The command-line test's table also covers --save-preset and --preset. The duplicate runs setup and teardown that tst_command_line already does, and it splits the command-line behaviour across two files. The command-line coverage should live only with the command-line rows, and the framings test should cover the window alone.

The framings test file has a commandLinePresets slot. It resets process state, installs a simulated camera with panTiltNeedZoom, and builds a CliRequest for "Front row". It saves at zoom 300, pan 8, tilt -3 and checks the stored file. Then it injects a ControlPort::set failure and expects kExitRefused on apply. That is the only reason the file includes app/cli_request.h and app/cli_run.h. Meanwhile the command-line test's table already has a "preset applied zoom first" row and refusal rows. It is gaining a "preset saved from the camera" row and a second stored framing ("Wide"), so that "presets listed" shows the just-saved framing after the stored ones. A new row for a pan the camera keeps at 0 covers the read-back case.

So I'll drop the slot and the two CLI includes here, rather than keep a thinner version. Keeping it would still need the whole process reset and simulated-camera setup for something the table already exercises end to end through the real argument parsing. I'll rewrite the header comment so it points to tst_command_line's rows for --save-preset and --preset, and make the cross-reference comment in the command-line table match this file's remaining scope: saved, renamed and applied in the window.

Some things still need checking. The remaining slots here may not need window_test::resetProcessState or holdFraming, and leftover helpers could go unused. The command-line table has to pin down the pieces the deleted slot checked: the saved values as they appear in the saved row's output and in the listing, and the refused exit when the camera does not keep a value.